The PNG export of the level history is a bare copy of the on-screen plot. Once saved, nothing in it says which unit it came from or what date and time span it covers. The "dB" heading at the top of the scale also collides with the topmost level label. Readings above 0 dB are printed without a sign, so they read like quiet levels. The legend explains the channel colours but not the over marks or the shaded stretches with no readings. The exported picture should stand on its own: it needs a caption naming the unit and the time range, scale labels that do not overlap, "+" on positive readings, and a legend that covers every mark.

Today `HistoryPlot::image()` makes a `QImage` of the widget's size, sets the widget's font and calls `paintHistory` into it, so the file holds exactly what is on screen. `drawScale` places each level label in a box of the font's height centred on the level's y. It places "dB" in a box whose bottom sits two pixels above `area.top()`. The top labelled level lies at the area's top edge, so its label reaches half a text height above that edge and overlaps the "dB" box. The two pieces of text run together. Labels and the legend's peak readings both go through `readingText`, which gives no "+" for levels above zero.

For the overlap, I move the unit label's bottom up by half the text height, so it clears the topmost label at any font size. I want that testable without painting, so I pull the level-to-y mapping out of `Frame` into a free `levelY(area, level)` that `Frame::y` calls. Then `levelLabelRect` and `unitLabelRect` can be computed from the area and text height alone. `drawScale` uses the same two helpers, so the test checks the geometry that is actually drawn.

The sign goes in one place, `plotReading`. It takes `readingText`, converts it to a `QString`, and adds "+" when the level is above zero and the text is not empty. Level 0 stays "0", and negative readings are unchanged. Both the scale and the legend's "peak %1 dB" use it, so the two cannot disagree. The legend then gains two swatches after the channels. One is a narrow `kOverMark` bar labelled "over", the other a `kGapFill` block labelled "no readings", so every mark on the plot is explained.

The caption is data first: `historyCaption(unit, view, now)` returns the unit and a range string. I take the wall times of the view's start and end from `isoLocalTime` and cut them at fixed positions into date, time to the second, and UTC offset. Milliseconds are dropped. The end repeats its date only when it differs from the start's, so a span over midnight stays unambiguous. The offset is taken from the end. An empty unit gives the title "Level history" instead of "Level history of …". Keeping this separate from painting lets the test compare strings exactly.

`historyImage` then builds a taller image. A top band of six pixels plus two text lines is filled with the background, with the bold title on the first line and the range on the second, both starting at `kLeftMargin`. The painter is then translated down by the band and `paintHistory` is called with a rect at the origin of the plot's size. `HistoryPlot::image` takes the unit name and delegates. Every caller of `image()` needs to pass a unit now. The export path in the history window probably gets it from the window's unit name, and that still needs a look.

A test should pin several things:
- The exact range text for a two-minute view, and its midnight form with the end's own date.
- `plotReading` on positive, zero and negative levels.
- That the unit rect stays at or below y 0 and intersects no level label rect across several text heights.
- On the real image, that the band is taller than zero and holds ink.
- That in the left margin, down to half a text height below the plot's top edge, "dB" and the top label form two separate runs of inked rows, not one.